The fixed-fingerprint render test gives the 32-bit integer kinds (7, 8, 9), and the kinds at positions 12, 14 and 15 of its table, no display range. A loaded image of those kinds always has one, derived from its samples. The fingerprints for those rows therefore describe a state no loaded image reaches. They should be taken with the range the loader would give. Those kinds should also be checked on the portable path as well as the AVX2 one, so the regression net covers how these kinds actually appear on screen.

Today `Vykresli` in the fingerprint test fills a `TTestovaciHostitel` with the generated samples, sets the lower and upper bounds from the option's fractions of `RozsahTridy`, and renders. Nothing sets `host.obraz.Rozsah`. In the main loop, every kind that is not `Plovouci` is skipped when AVX2 is switched off. So the integer kinds are only ever fingerprinted once, on the AVX2 setting, and always without a range.

The render now treats a kind that has a display range as the floats of its values on that range. The companion test states this: such a render must equal the render of a 32-bit float buffer holding `NaStupnici` of each sample. The loader supplies that range. For the FITS 32-bit kinds it does this through `PrevodFits` and `MezeHodnot`, and the 16-bit conversion now goes the same way. A host with an empty range shows the scale of a range no file produces. Pinning that would be pinning the wrong thing.

I could keep the old fingerprints by leaving the range unset. That would protect a path users never see and miss every change to the one they do see. Instead, for each kind that has a display range, `Vykresli` builds the range the loader builds. It uses `PrevodFits` with BZERO 0 for `rdS32` and 2^31 for the others, because the samples hold the values as FITS stores them. It takes `MezeHodnot` over all samples, counting three per pixel for colour kinds, and passes the result to `RozsahZobrazeni`. The other test and the 16-bit conversion build the range the same way, so all three agree on what the loader means.

The rows for kinds 7, 8 and 9, and the rows at 12, 14 and 15, have to be retaken from the render with the range in place. Their old values no longer describe anything real. Kinds 7, 8 and 9 are the 32-bit integers. Rows 12, 14 and 15 are probably the 64-bit integer, double and extended float kinds that the companion test also lists. I need to confirm that `MaRozsahZobrazeni` answers true for exactly those six, so that no other row moves. The other rows stay as they are. The header comment gains a sentence saying these kinds get the loader's range.

Because these kinds now render through the float machinery, the AVX2 switch applies to them too. The skip condition must let them through with AVX2 off. The same `cekano` row serves both settings, so the portable blocks are held to the AVX2 fingerprint for these kinds, just as for the float kinds. One edge case is a colour kind: the sample count must include the three channels, or `MezeHodnot` sees only a third of the buffer and the range comes out wrong. Another is the seed: `Vzorky` is seeded per kind, so the range is deterministic and the fingerprints stay fixed.

The test then pins every pixel of the display and superpixel bitmaps, the reduction and cut-out, the histogram bitmaps, and the data histograms and counts for these kinds under a loader-made range. It does this on one, three and eight workers and on both the AVX2 and portable paths. Any drift in how the range maps values, or any divergence between the two paths, shows as a changed fingerprint.